When a write of the groups fails, for example because the configuration file is locked for a moment, the change is simply lost. The program never tries the write again, not even when the panel closes, the Windows session ends, or the timed shutdown goes ahead. Also, if another program edits the groups in the file while ours is running, the panel keeps showing the old groups and will later overwrite the new ones. Failed saves should be retried and written at every moment the program or system may end, and groups changed outside should be picked up when the panel is next shown.

Today MainPanel::SaveData refreshes the search and calls host_.SaveData(). Whatever the configuration could not write just sits there. On WM_CLOSE the panel only calls Quit(). WM_ENDSESSION only flushes bounds_. There is no WM_QUERYENDSESSION handler at all. The tools_ callback, which the timed shutdown runs, also only flushes bounds_. ShowPanel never looks at the file. The App side is getting a SaveRetry object over the configuration, plus host hooks: SaveUnsaved, OnSaveRetryTimer and OnPanelShowing. The panel's job is to call those hooks at the right moments.

I route everything through PanelHost instead of having the panel touch the configuration. That keeps MainPanel testable with a fake host, and the hooks default to doing nothing. The retry timer rides on the panel's existing WM_TIMER dispatch: when wParam is kSaveRetryTimer, the host gets OnSaveRetryTimer. SaveUnsaved goes at every ending moment. WM_QUERYENDSESSION saves and returns TRUE, and WM_ENDSESSION saves too when wParam is set, so a change made between the two messages still lands. WM_CLOSE saves before Quit(). The shutdown callback saves after flushing the bounds. ShowPanel first calls host_.OnPanelShowing(). The App returns early there unless the panel is loaded and the configuration reports changed groups. When it does, it replaces groups_ and calls back into a new GroupsReplaced on the panel.

GroupsReplaced has to cope with a group list that has shrunk. It refreshes the search keys and clears the selection. Then it selects the current tab clamped to the number of groups, and never below tab 1. Routing it through SaveData would be wrong, because that would write the file we just read. Tests should pin down a few things. After a failed save, WM_CLOSE writes exactly once and still shuts down. WM_QUERYENDSESSION returns TRUE and writes, and a later WM_ENDSESSION writes what failed since. The timed shutdown writes first.